When a write of the device record fails partway, a setter can still leave things changed. Setters edit the held copy in place and depend on undoing it themselves. Setting the unit state updates the in-memory state before the record is written, and on one path it ignores the write's result. Flushing also rewrites the checksum inside the record the caller passed in. What I want is simple: if the write fails, the call returns an error and changes nothing, so the held copy, the unit state and the record on disk all stay as they were.

Today security_dbflush zeroes db->crc, computes a CRC16 over the first 64 bytes, stores it back into the caller's struct, derives the record key from that same struct and seals from it. So flushing writes into whatever record the caller hands it. Every caller then has to treat its record as scratch. In the other file, set_held copies the new value straight into db_ctx.pdb and saves the old bytes in a 16-byte array so it can put them back if the flush fails. On success it reattaches a fresh copy from the file, and if that reattach fails it returns -1 even though the write already happened. security_set_tpustate assigns db_ctx.state before anything is written. When no copy is held, it calls security_dbflush and ignores the return value.

The root problem is that callers change the live state first and write afterwards. The fix is to reverse that order: build the changed record off to the side, write it, and only then make it the held copy and update db_ctx. I want a single helper that flushes a candidate record and copies it into db_ctx.pdb only on success. set_held, the state setter and the identity setter can all go through it. This also removes the reattach after a write, so a successful write can no longer be reported as a failure.

For that to work, security_dbflush must stop writing into its argument. I could have callers pass a throwaway copy, but that repeats the same care at every call site. Instead, the flush itself seals from a local copy: clear the crc bytes at offsetof(security_db, crc), compute the checksum, write it into the copy, and derive the key from the copy. The copy holds the record's flag, so it has to be wiped when it goes out of scope. The Secret and SecretBuf helpers in this file already do that kind of wiping, and the setter file and the command-line tool now need the same behaviour. So I'm moving both helpers into a shared header and replacing the direct explicit_bzero calls with ztpu_wipe. The include of store_io.h becomes security_store.h, and the test sources that now need that header include it too.

One side effect needs a check. The held copy will no longer carry the freshly computed crc the way a reattached copy did. I still need to confirm that nothing reads crc from db_ctx.pdb. DbCopy loses its release() method, since adopt_or_release goes away.

The tool currently reads the record back by calling security_dbattach on the context's fd and detaching manually. I'll give it a read-record call that fills a stack struct, wrapped in a small type that wipes the struct on destruction. That way the early-return paths in cmd_file, cmd_state and cmd_status no longer depend on reaching a security_dbdetach call.

The test should loop over every setter: confver, runkeyver, savekeyver, state and identity. For each one it should inject a write fault on both the ".b" and ".d" file suffixes. After each failure it should check five things. The setter returns -1. The held copy is byte-identical to its earlier snapshot. The reported state is still 2. The record read back from disk equals the held snapshot, and the raw file bytes match what was committed, which in the ".d" case means the file was restored from its backup.